Creating a texture with a size or mip chain too large to allocate lets a C++ allocation exception escape Texture::Create and cross the COM boundary into the calling application. Instead, the call should report E_OUTOFMEMORY, as a D3D9 method should, so callers can handle the failure.

Texture::Create checks the level count against FullChainLevels(width, height) and rejects a request above it with D3DERR_INVALIDCALL. It treats zero as a full chain, then builds the object with plain new. If the Texture constructor or the operator new call throws std::bad_alloc, for example when storage for the levels cannot be had, the exception leaves a COM method and probably ends the game. So I wrap the construction in a try block, catch std::bad_alloc, return E_OUTOFMEMORY, and include <new>. I prefer this over nothrow new, because nothrow new covers only the object's own allocation and not allocations inside the constructor. On failure *texture is left unassigned. VertexBuffer::Create has the same bare new and gets the same treatment. A test should pin down that an allocation failure returns E_OUTOFMEMORY and does not throw, and that normal sizes still return D3D_OK.